Loading a big data file can take seconds, and all the user sees meanwhile is a busy cursor and a disabled window, with no idea how far the read has got or whether it is stuck. We want the viewer to show how much of the file has been read, once a load has been running for a moment, and to clear that display when the load ends, whether it succeeds, fails or is cancelled.

The reader already calls a pump callback about every 30 ms from Pass, so the windows stay responsive, but that callback takes no arguments: it can say "still reading" and nothing more. The data source in Pass is where the position in the file is known, so the cheapest route is to give the pump the fraction read, 0 to 1, from in.Fraction(), instead of adding a separate progress channel next to it. I will name the callback type once, TReadPump, and use it through Pass, Parse, ReadDataFile, ReadDataStream and LoadDataFile. A thread reader can still throw from inside it to stop. On the form, LoadFile shows the load at 0, LoadDataFile's pump passes the fraction on to the kesto form, and EndLoad clears it with nullopt. That way every way a load can finish hides the bar. The kesto form gets a progress bar that appears only after ProgressAfterMs, and it tracks load and frame separately so the two can share the same bar.

Every caller that passed a no-argument lambda has to take a double now. This hostile-file test file is one such caller: its Load helper takes the new pump type, and the lambdas in the deleted-file, cut-short and ten-million-point tests each take an ignored double. The test should still pin down that the pump runs during a long read (pumps greater than zero) and that the file vanishing or shrinking mid-read is survived. Other callers of the reader probably need the same signature change, and that still needs a look.